Each box face gets its picture from one of three fixed slots, so opposite faces always share one texture (front/back, left/right, top/bottom). The box should be able to carry its pictures in a different arrangement, chosen per box, with the live picture, the result writer and the command line all drawing the same faces the same way.

Right now this header defines SlotTextures and SlotThumbnails as arrays of exactly three entries, in the order FrontBack, LeftRight, TopBottom. BoxRenderer picks a texture by indexing that array with face.Slot, both in DrawFaces and for the mirrored faces in DrawFloor. The count of three and the pairing of opposite faces are built into these types and into each face's Slot field, so a box can't give a side its own picture. I plan to move the slot order, the slot count and the side-to-slot mapping into one shared render header. SlotThumbnails will then be sized by SlotCount, and SlotTextures will probably live in that header too. The renderer will ask for a texture by side through one lookup instead of reading face.Slot itself. BoxParameters also gains a shape member, which is probably what the lookup uses to pick the slot for a side.

Some details must survive the move. A null entry still binds nothing. Thin cards still draw only two faces. Mirror faces need to pass their face index so reflections pick the same texture as the faces they mirror. RebuildSlotTextures has to walk every slot rather than only 0, 1 and 2. Other callers that build three-entry arrays still need a look. A test should pin down the side-to-texture result for each side under each shape, including null slots, and check that a reflected face uses the same texture as its source face.